The purchase screen duplicates logic that the sale, sale-with-items and credit-note screens also carry. Each keeps its own copy of the "Do You Want To Exit Without Save/Delete ?" close check, of the Modify/Delete hand-off that closes the screen and reopens the voucher list, and of the code that saves an entry line into the tempprod scratch table. The copies have already drifted: the purchase insert leaves VnoOrd unset while the credit note sets it to 0. All screens should share one behaviour for closing, reopening from the list and saving a line, with no visible change for users.

Today frmPurchase::closeEvent asks MayLeave whether it may go. If not, it ignores the event. Otherwise it clears Dirty, blanks the key hints and accepts. The Modify/Delete branch of onToolbar sets gMode to "M" or "D", clears Dirty, calls close() and then OpenVoucherList(VoucherType). addLine builds eleven bound values and opens a SaveTransaction. It then either updates the tempprod row at lines_[LineBookmark].rowid or inserts a new row with srno set to one past the table-wide maximum. frmCrNote, frmSale and frmSaleWI repeat the same three shapes with small differences. The credit note runs the description through NoQuote and also writes VnoOrd = 0. Purchase truncates the product name to 40 characters under the TAX edition. frmSaleWI and frmPurchase also reset the key hints on close.

Line saving belongs to LineEntry, because every value comes from the entry widgets. I'll give it a write method that takes the transaction number, a rowid to replace (0 means insert), the product text and the description. Product and description are the only inputs the screens treat differently, so each screen keeps its own choice: purchase passes its truncated name and the raw txtprd[4] text, and the credit note passes NoQuote of it. SQLite rowids probably never start at 0, so 0 works as the "new line" marker. The prodid value will come from lblProd's "Tag" property. I still need to check that this matches what lookupTag("lblProd") returned. One behaviour change is deliberate: purchase inserts will now write VnoOrd = 0 like the credit note. Before, that column got whatever default the table has, so I need to check what reads VnoOrd for purchase lines.

For closing, folding the QCloseEvent handling into the helper is simpler than keeping MayLeave as a yes/no question. Every caller then ignores, clears Dirty and accepts in the same way. The helper will take Dirty by reference and return whether the close was accepted. Screens with extra cleanup, such as SetKeyHints, then do it only on success, just as before. I'm replacing MayLeave rather than keeping both, so I need to confirm nothing else calls it.

The Modify/Delete hand-off becomes a helper that takes the screen, the key, Dirty and the voucher type. Dirty has to be cleared before close(), or closeEvent will ask the exit question. The helper keeps that order. Each screen's own pre-clear, where it has one (ClearVoucher or ClearCtls), stays in the screen, before the call. With OpenVoucherList called only from the shared code, the screens no longer need the voucherlist include. The header declarations need updating, and the shared file needs the QCloseEvent and voucherlist includes.

A test should check four things. Closing a dirty screen and answering No keeps it open with Dirty still set. Answering Yes accepts the close and clears Dirty. Adding a new line gives srno one higher than the highest in the whole table, with VnoCh and VnoOrd set to 0. Editing an existing line updates that rowid in place and does not insert a new row.